The compatibility header that supplies Apple-named AppKit API on GNUstep assumes GNUstep 0.29. It unconditionally defines the modern modifier-flag and event-type names, such as NSEventModifierFlagShift and NSEventTypeLeftMouseDown. Newer GNUstep releases already provide those names, so the definitions clash and the Cocoa sources fail to build there. The header should work with both older and newer GNUstep.

Right now the header declares two anonymous enums. One maps the current macOS modifier-flag names onto the old GNUstep masks (NSShiftKeyMask, NSControlKeyMask, NSAlternateKeyMask, NSCommandKeyMask). The other maps the event-type names onto NSLeftMouseDown, NSScrollWheel and the rest. The build force-includes this header into every Objective-C++ source of a target that links dunmere_cocoa. On a GNUstep that already declares these enumerators, the second declaration is a redefinition and the compile fails. Sniffing GNUstep version macros inside the header would be fragile, because the names may not have arrived together in one release.

Instead I let the CMake side (cmake/DunmereCocoa.cmake) test-compile against the installed GNUstep. It will define DUNMERE_GNUSTEP_HAS_MODIFIER_FLAG_NAMES and DUNMERE_GNUSTEP_HAS_EVENT_TYPE_NAMES when the names exist, and I guard each enum separately with #ifndef. The two groups are checked independently because one may exist without the other. The file comment also drops the hardcoded 0.29 version. Testing should confirm that the code builds on an old GNUstep, where the macros are absent and the enums still appear, and on a new one, where they are skipped. Each CMake probe should check a representative name from its own group, and the two macros need to reach every force-included compile.